The shared headless test harness lives under the UI test folder as `ui_test::HeadlessApp`, yet model, engine and branding tests use it too. Tests should pull a neutral, shared app fixture from a common support location, so that all layers can use one harness without depending on UI test internals.

Right now this DeleteFailed test includes "ui/headless_app.h" and uses `ui_test::HeadlessApp`, both as the fixture member `h` and as a local in the loop in `SkinnedAtLoadOnlyWhenSkinningIsOn`. Other suites do the same: report viewer, result rows, branding, status labels, check propagation, the app/FrmMain tests and ApplySkin. One of them even includes plain "headless_app.h" by a relative path. The harness isn't UI-specific, so its name and location are misleading. I'm moving it to a support header under an `hg_test` namespace as `AppFixture`, and renaming `SampleVersion` to `TestVersionInfo` while I'm there.

For this file the edit is mechanical. I swap the include, the using-declaration and both declarations. The `app()`, `main()`, `backend` and `Save` members that the other suites call have to keep working unchanged. I'm not adding new tests. The existing suites should compile and pass as they are, which shows the fixture behaves the same after the rename. I still need to check the build files so the support directory is on the include path.